Several test files each keep a private, nearly identical helper that hides the per-message Message-ID value so outgoing mail can be compared. One of them is even named and written differently. I'd like a single shared version used everywhere, so the masking behaves identically in every test and only needs fixing in one place.

Right now this file defines its own WithMessageIdsMasked. It scans for every "\r\nMessage-ID: <" and replaces the span from the "<" up to the matching ">" (found via ">\r\n") with "<id>". It stops if no closing ">\r\n" follows. Another test file carries a copy of the same function. The TLS tests use WithoutMessageIds instead, which rewrites only the text between the angle brackets to "id". That yields the same "<id>" result, but the code differs. Three copies invite drift. I'll move one implementation into a shared test-support header under the smtp_test namespace, next to FakeSendStore. Each file then pulls it in with a using-declaration, so call sites keep the familiar name.

The TLS comparisons switch to the shared name. Because both sides of each ASSERT_EQ are masked the same way, the outcome shouldn't change. The existing split-read tests still need to pass. A small check is also worth adding: the helper masks multiple Message-ID lines, leaves text without one untouched, and doesn't loop on an unterminated ID.